The output-size arithmetic relies on scattered magic numbers: 300 ppi, 25.4 mm per inch, the 6 / packing conversion from packing factor to scale, and the "optimal" factor of three. Each place that converts between pixels and physical units, or between packing and scale, repeats these numbers by hand. The panel and the batch tool can therefore drift apart. The panel also needs to show pixel lengths back in millimetres or inches. The wanted outcome is one shared definition of these quantities and conversions, so every caller gets the same numbers.

Today this header defines VECRES, the A-series sheet sides and to_pixels. to_pixels hard-codes 300.0 / 25.4 for millimetres, computed in double precision and multiplied first, and 300.0f for inches in single precision. Elsewhere the batch option parser writes 6.0f / packing for the scale factor. The output geometry needs the "optimal for input" width of three output pixels per input pixel. There is no inverse of to_pixels, so the panel has to redo that maths itself.

I will name these quantities once, as PREVIEW_PPI, MM_PER_INCH, PACKING_CELL_PIXELS and OPTIMAL_SCALE. I will rewrite to_pixels in terms of them while keeping its exact precision behaviour. For millimetres it still computes value * double(300) / 25.4 before narrowing, and for inches it still multiplies by a float, so existing results do not shift by an ulp. I will add from_pixels as the mirror: double precision for millimetres, single for inches, and the pixel count unchanged otherwise. It takes an unsigned count because the panel displays whole preview pixels. I will also add packing_to_scale so the "--packing" option and the panel share one formula, rather than leaving a small inline division in each caller.

Callers need updating. The batch "--packing" handler probably becomes packing_to_scale. The output geometry should use OPTIMAL_SCALE in target_width and reading_width, and the panel should use from_pixels. Tests should pin down three things. First, to_pixels returns bit-identical results for millimetres and inches. Second, from_pixels(300) gives 25.4 mm and 1 inch. Third, packing_to_scale maps 1.0 to 6 and 6.0 to 1, which covers the bounds "--packing" accepts.